Commands that change folders, such as entering the source folder, building a jar, writing a manifest or opening help, move the whole process's current directory. Tests depend on that global state and can leak into each other. Each bench should instead have its own working folder that commands enter and tests read.

Today the Open test records QDir::currentPath() before running SpeedButton4Click and checks it afterwards to prove that opening a file does not enter its folder. The other command tests follow the same pattern. They read QDir::currentPath() to see where a command left things, and they call QDir::setCurrent to start from a given folder. Because the process directory is shared, whatever one test leaves behind leaks into the next, and the assertions rely on global state rather than on the bench. The working folder is moving into the application state as state.workdir, with path() and enter(), so each TestBench or app instance carries its own.

In this test the change is small. I capture f.t.state.workdir.path() before the click and compare against it afterwards, so the check stays "open does not enter the folder" but applies to the bench's own folder. The same switch is needed in the deploy, template, help, jar and source-step tests. There, setCurrent calls become workdir.enter.